Teacher lookup and clash colouring in the timetable are unreliable in two ways. When one teacher's name sits inside another's, the lookup can give a lesson the wrong teacher. Examples are "Иванов А.А." and "Иванова А.А.", or "Иванова" and "Петрова-Иванова", teaching the same subject. Clash colouring also has to work on every lesson row, including the first, the last, and the last of a sixteen-lesson day. Each lesson should name exactly its own teacher, and every clash should be coloured whatever row it falls in. Both need tests so they cannot quietly break again.

PoiskUchit does two jobs, and the tests cover both. With the last argument set to 1, it fills in each cell's teacher from the subject index and the class load. The index keeps, per subject in RaspUrPredm.predmet, a comma-terminated list of teachers in RaspUrPredm.uchitel. With an empty name and 0, it looks for a teacher who has lessons in two classes in one row. Those cells get that teacher's colour from colorr as background and White as lesson colour. The existing tests are resolvesTeachersFromTheIndexAndTheClassLoad and clashMarks. They each use a few fixed rows and names that share no letters, so neither problem can show up in them.

The wrong-teacher case most likely comes from matching a name by finding it as a substring of the index text. "Иванов" is found inside "Иванова,", so a lesson of the second teacher can be given to the first, or the other way round. An obvious fix is to search for the name followed by its comma. That still fails when one name ends another: "Иванова," sits inside "Петрова-Иванова,". The sound approach is to split the list on commas and compare whole entries. The tests are written to reject the halfway fix. They use three rows: initials, a surname inside a longer surname, and a name that ends another. In each, the second teacher is entered after the first.

The test sets up two teachers of Физика, one with a load in 5а and one in 5б. It first checks that the index holds one subject and the exact text "first,second,". That pins down how the index stores names, as well as the lookup. It then puts a Физика lesson in row 1 of 5а and row 2 of 5б, runs PoiskUchit, and expects each cell to name exactly its own teacher.

For clash colouring, I suspect the row bounds, either an off-by-one at the first or last row or a limit that does not follow max_ur. The test therefore takes the day length and the clash row as parameters. It covers the first, a middle and the last row of a six-lesson day, and row 16 of sixteen. Андреев is in 5а and 5в and Борисов in 5б, all in that one row. The test then checks every cell of the grid, not just the clash row. The two Андреев cells must have colorr[1] as background and White as lesson colour. Every other cell, including Борисов's, must keep a White background and a Black lesson colour. That catches missed marks and stray ones on neighbouring rows.

The same row scan probably serves other callers too. Locking a teacher's lessons asks first when he has a clash. That question is worth checking in the first, a middle and the last row, in both the Clashes and SelectedTeacher display modes. Checks run after automatic arranging also lean on these marks, so those tests need a look once the scan is fixed.

Finally, both new tests and their _data functions have to be declared among the private slots. Otherwise QTest never runs them.